The screen snapshot stores the adapter as a free-form string, and the text-picture code compares that string against hard-coded names. A typo or a new adapter name silently falls through to the EGA colour path. The adapter in a snapshot should be a proper typed value, matching the names the BIGPRINT_ADAPTER setting already accepts, so every adapter is handled consistently.

Screen dumps still carry the adapter as text. The "adapter" entry is a string, and `read_text_picture` takes one as well. Meanwhile `screen_snapshot::adapter` is becoming a `display_adapter`, and the settings' `adapter_setting` is becoming an alias for that same type. So this test helper file has to turn a name into the enum at two points: in `snapshot_of` and when it builds the shape snapshot in `read_text_picture`. I could write a second name table here, but `parse_setting` already knows how to spell every BIGPRINT_ADAPTER value. I'll reuse it with a scratch `host_settings` so the two can't drift apart. That means including "settings.h".

An unknown or empty name makes `parse_setting` report an error, which I ignore. `s.adapter` is then left at whatever `host_settings` defaults to, and I still need to check what that default is. The snapshot's own default is EGA. The one-cell test builder needs the same conversion. Tests should pin down that each name ("mda", "hercules", "cga", "ega", "ega_mono", "ega_enhanced") still gives the same cell shape and colours as before, and that each picture reads back to the same dump.